Every expression node stores its own type pointer, even variable and constant operands, which are the most common nodes and could take the type from their symbol. That wastes memory in large graphs. It also means an operand's type goes stale when its symbol's type changes, for example when a function gains inputs. Operands should follow their symbol's type unless they are given a different one, and that override should survive cloning.

Today NodeFactory builds plain operator expressions, and blank copies of them, with make<Expr>. That gives each one the type field. With the header reshaped, Expr no longer holds the type. Only the subclass for typed expressions does, and Node::create refuses an EXPR-kind node made with a class that has no room for a type. So NodeFactory::expr and the EXPR case in blankCopyOf must build TypedExpr. Otherwise every operator node would be refused, or would write its type past its allocation. I considered keeping the field on every node and merely reading through to the symbol, but that saves no memory. The point is that VarExpr and ConstExpr carry no type slot.

Other cases in NodeFactory, such as the special expression kinds, still need a look to confirm their classes derive from TypedExpr. The tests should pin down several things. A PLUS built with Expr must throw. A VAR_EXPR built with TypedExpr must also throw. An operand must follow its symbol's type, keep a given type beside its rounding mode, carry that type into a clone, and go back to following the symbol once it is given the symbol's type again.